The include list in this shell source file is out of alphabetical order, because "shell/ressourcen.h" sits before "shell/menue.h". In addition, `kontextPopup` copies its parameter into a redundant local before building the menu. Tidy both without changing behaviour, so the file is easier to read and match to the project's include conventions.

The `shell/` headers are otherwise sorted: befehle, fortschrittsfenster, mdi_dokument, then statusleiste, texte, werkzeugleiste. Only ressourcen is placed ahead of menue, so I swap those two. Reordering headers could in principle expose a hidden include dependency. If menue.h relied on something that ressourcen.h happened to pull in first, it would now fail to compile. A clean build should tell me, and if it breaks, the fix belongs in menue.h rather than in going back to the old order.

In `Hauptfenster::kontextPopup`, `const int quelle = kontextId;` is passed straight to the `Menue` constructor and used nowhere else. `kontextId` is an int taken by value and not modified in between, so I pass it directly and drop the local. The lazy creation through `kontexte_[kontextId]`, the two lambdas and the `popup(0)` call all stay as they are. This is a pure cleanup, so existing behaviour tests for context menus should pass unchanged. Nothing new needs to be pinned down.